The data navigator bar lives in the shell layer as shell::DataNavigator. It is a generic database widget built around platform::db::DataControl, yet every window has to reach into the shell to use it. It should sit with the other database platform pieces, so windows get it from there and the layering stays clean.

The help window includes "shell/DataNavigator.h" and constructs its Data1 bar inside Frame1 as a plain DataNavigator, which resolves because the code sits in namespace shell. The notes window, the Demonstrat main window and its tab-building helpers use it the same way. The widget wraps a platform::db::DataControl (Demonstrat calls data->control()), so it is really a database component. Leaving it in shell makes window code depend on the shell layer for a database component. Keeping a shell alias or typedef would hide the move but keep the confusion, so I am moving the class into platform::db under "database/DataNavigator.h".

In this file that means swapping the include and qualifying the construction as platform::db::DataNavigator. The header's forward declaration also has to leave namespace shell, or the member type would refer to a different, undefined class. Every other user needs the same change: FormRtf1 and its header, Demonstrat's members, newDataControl, the loops over Data1 to Data8, and the sources table. A clean build is the main check. Beyond that, I should confirm that the help and notes windows still bind their navigators and move through records as before.